The command-line tools have no shared way to open a layout file by name. A new "check" command has to accept either a ".shp" or a ".lay" file. A ".lay" file that doesn't start with the expected header should fail loudly, so a check never silently reports on an empty or wrong grid.

Today the layout file header offers ReadShpFile and ReadLayFile separately. ReadLayFile reports HeaderOk and Name in a LayReadResult instead of throwing on a bad header. That suits the game, which keeps its previous grid. A tool checking files given on the command line needs the opposite. So I'm adding one entry point, LoadLayout. It picks the reader by extension, matching ".shp" in any case by folding letters with 0x20, and anything else goes to the ".lay" reader. It returns the display name: the ".lay" Name, or the path itself for ".shp". I'm keeping this beside the readers rather than inside the check command so later tools can reuse it.

For ".lay" I read into a temporary grid and assign it to the caller only when the header is good. On a bad header I throw LayoutFileError quoting the path and LayHeader, which the check command catches and reports with exit status 2. Tests should pin down that ".SHP" and ".Shp" take the external path, that ".lay" returns its name, and that a bad header throws and leaves the caller's grid unchanged.